The NOR Flash page's identify, program, verify and read operations can only run through the main window's controls. The headless pinloom-cli nor command gets around this by reaching into the form and setting its combo boxes, and the same operations cannot be driven from tests or benches without the window. The window and the CLI should run the same NOR jobs from the same plain settings. Separately, when no start sector is selected, the page quietly uses the first sector. Having no selection should reach the run as "none" instead of being turned into sector 0.

Each NOR entry point in TForm1 (RunNorProgramming, RunNorVerify, RunNorRead, RunNorIdentify) takes a TRunLock. It then calls PrepareNorFlash, which collects the pin indexes into NORFlash and, when an image is involved, calls SetImage with std::max(combo_norflash_address.ItemIndex(), 0). Finally it builds a TNorProgrammer from PinSeam(), RunControl() and host_ and calls the matching method. All of the state lives in the form and its controls. That is why the CLI has to include uMain.h and drive Form1 directly. That clamp is also why an empty selection becomes sector 0.

I want the session to own the NOR run. The form's only job becomes turning its controls into a value. I'll add a NorSettings() helper that fills in the flash, the ports, the start sector, the image path resolved against the project file, the init lines and the verify flag. Each Run* function keeps its lock and calls session_.RunNor with a job kind. For a read, it also sets the address, length and output path on a copy of those settings. The form could keep orchestrating and the CLI could go on poking at it, but that leaves the window as the only way in. Putting the logic in the session means the CLI can build the same value from TPageSettings and its options.

The job result gives back the flash as the run left it. I copy job.Flash back into NORFlash because other form code, such as NORWriteCycles, probably relies on the collected indexes being there. The result also carries the program, verify, identify or read outcome, and I return that from each Run* function as before.

For the start sector, I pass ItemIndex() through unchanged, with -1 meaning none, both in NorSettings and in the remaining PrepareNorFlash. The CLI now keeps "none" when --start-sector is absent, and its comment says the run refuses it. I still need to confirm that the session's RunNor and SetImage reject a negative sector rather than indexing with it. Other settings are job-specific: the read fields matter only for Read, and Verify probably only for Program. The CLI also moves to TChoice, NorFlashChanged and core.Settings().NorImage. It gains an empty-image check, because an empty image programs and verifies without a fault.

Tests should drive the session alone. They need to check four things. A start sector of -1 is refused and nothing is programmed. Each job kind returns its own result, and the flash it returns carries the collected indexes. A Read with address, length and path writes the requested range. The settings the form builds and the settings the CLI builds for the same page state lead to the same run.